Several test suites check translated windows in every packaged language. Each one repeats the same loop: list the languages, require at least four, add a trace per language, clear the loaded strings and load the next language. That duplication makes the checks easy to drift apart. Every such test should share one definition of how it walks the languages.

Today the main-window test runs a loop that is also pasted into the settings, menus, exit-password and Kid Mode password-panel tests. The loop calls modLanguages::ListLangs(), asserts the list has at least 4 entries, puts a SCOPED_TRACE around each language, clears modLanguages::aLangData and calls LoadLang. The bodies differ but the scaffolding is the same. I will move that scaffolding into a shared helper header under localization and pass each body in as a lambda. The lambda receives the language name, which the menus test still uses. A plain macro would also work, but a lambda keeps the body as ordinary code and lets each test ignore the parameter.

There is one thing to watch. Inside a lambda, ASSERT_* returns only from the lambda, so a failing assertion skips only the rest of that language and does not end the test. That seems acceptable. The existing trailing modLanguages::aLangData.clear() after the main-window test stays as it is, and the per-language trace has to survive in the helper. Every affected test should still visit all packaged languages and keep its fit checks unchanged.